Very large BMP, GIF or PNG files, such as panoramas, are refused as "damaged" when they are only too big to decode in memory. Users should be told the real reason, with the megapixel limit, so they can resize the file instead of thinking it is corrupt.

At present, decodeWithQt asks the reader for the size and then decodes the whole image. Qt's readers refuse to allocate images over 128 MB. At four bytes a pixel that read fails, and the load status comes out Damaged, which is wrong for a file that is whole. I want a separate ImageLoadStatus, TooLarge, returned before reader.read. It is raised when a valid reported size gives more than a fixed pixel count. I multiply in qint64 so width times height cannot overflow. A limit of 32 million pixels keeps four bytes a pixel under that ceiling. JPEGs are checked at 1/8 scale through their own path, so they should not get this check.

The limit belongs as public constants on cGDIpImage, MaxPixels plus MaxMegapixels, because user-facing text needs the number. Refusal text and the progress dialog count will use MaxMegapixels. The examine switch then maps the new status to its own refusal. Tests should check three things: a 20000×20000 PNG gives TooLarge, 8000×4000 still loads, and a large JPEG still loads.